The code base mixes two naming styles for functions: free functions and methods are written in PascalCase (ToGbk, FromGbk, GbkLength, CharactersInGbkBytes, PasswordDigest, Converter::Run/Valid, and the same pattern in the login window, product lookup and elsewhere), while Qt's own API and the rest of our calls use camelCase. Reading code that alternates between `box->setText` and `GbkLength(...)` is jarring and makes it hard to guess a name. Functions and methods across the project should follow Qt's lowerCamelCase convention, with behaviour unchanged. Include ordering should also be tidied where files are touched.

Right now the GBK helper file exposes ToGbk, FromGbk, GbkLength, CharactersInGbkBytes and PasswordDigest. Internally an anonymous-namespace Converter class wraps iconv with Valid() and Run(). The logic is simple. ToGbk builds a UTF-32 buffer and runs it through a thread_local converter, with '?' as fallback and a skip of 4. FromGbk decodes with a skip of 1. GbkLength counts ASCII characters and falls back to the full conversion once it meets a character at or above 0x80. CharactersInGbkBytes walks the text, treating a high surrogate with a following character as width 2, and stops before a character would push the count past `bytes`. PasswordDigest hex-encodes the MD5 of the GBK bytes. None of that needs to change; the only problem is the names.

The need is consistency with Qt. Our callers interleave Qt's lowerCamelCase methods with our own PascalCase ones, and callers such as ProductLookup, LoginWindow, MessageBox, SingleInstance and Launcher all have the same split. I'll rename to toGbk, fromGbk, gbkLength, charactersInGbkBytes and passwordDigest, plus valid() and run() on Converter. I'll keep the type names (Converter, CompletedName, StartResult) in PascalCase, since Qt uses that for classes. I'm not adding deprecated PascalCase aliases. This is an application with no external consumers, so aliases would only keep both styles alive.

Everything that calls these has to change in the same step or the build breaks. That covers the Gbk header, ProductLookup (gbkLength, completeName, lookup, keyUp/keyDown, wheel helpers), LoginWindow (banner, start, checkSingleInstance, MessageBox::show/ask, Launcher::startNewCopy, the instance acquire/release), and any other file using the old names. Those probably include signal/slot connections given as member pointers, which the compiler checks. Any string-based connections or QMetaObject::invokeMethod calls by name would fail only at runtime, so I need to grep for them. I also need to be careful that renaming MessageBox::Show to show doesn't collide with an inherited QWidget::show if MessageBox derives from a widget; that still needs a look. Where I'm editing includes anyway, I'll sort them alphabetically so core/ precedes gui/.

For tests, existing GBK tests should simply be renamed to the new names. They should still pin down the behaviour: gbkLength of ASCII equals its length, and a character GBK cannot hold becomes a single '?'. charactersInGbkBytes must never split a two-byte character or a surrogate pair at the boundary. passwordDigest must yield 32 lowercase hex characters. Passing those unchanged is the evidence that the rename altered nothing.